The Statistics menu entries (Field Value Approximation Error, Cache Memory Usage, Cache Evaluation) produce no report, and the Surface Analysis Options view command opens nothing. Users who want to study how the blob tree's field caches behave on the current surface have no output to look at. Each Statistics entry should write its report for the scene's surface into the user's writable data folder. The status bar should name the file written, or say why nothing was written: no data folder, no surface, or a path that cannot be written. The analysis options command should open its dialog once a view exists.

The rendering manager owns the surface manager, the lighting and point-set dialogs, and the view commands those dialogs hang off. It has no notion of statistics, and no route from the Statistics menu ends anywhere useful. The vrkbt BlobTreeStatistics routines already exist and write their reports to a file path given as a C string. What is missing is the glue: pick the surface, pick the file, run the right routine, and tell the user what happened. The surface analyzer also needs its dialog created alongside the others in CreateHiddenWindow, and it needs wiring into OnCommand and OnUpdateCommandUI.

I'll put the report writing on CRenderingManager as WriteStatisticsReport(kind, path), with a static StatisticsFileName(kind) mapping 0, 1 and 2 to the three fixed names. The caller, which is the view assembly, joins the data folder and the name, because it knows where GetWritableDataFolder points and it holds the scene's root-field lock. I could have the manager look up the data folder itself, but that ties it to the platform layer and makes it awkward to test against a temporary directory. Passing the path in keeps the manager testable, so a GL test can aim it at a QTemporaryDir or at a nonexistent folder.

The edge cases come in this order. An unknown kind returns false quietly, since StatisticsFileName gives nullptr for it. An empty path means there is no writable data folder, so it gets its own status message. No surfaces, or a first surface with no root, gets "there is no surface". The statistics routines report no failure that I can rely on, so I delete any existing file first and then check QFileInfo::exists afterwards. Otherwise a report left from an earlier run would look like a success after a write that failed. A failure shows "Cannot write the statistics to …" and a success shows "Statistics written to …", both naming the path.

The field-error report takes a plain TriangleMesh pointer. A bounded (regional) surface shows its mesh through the IMesh interface instead, so in that case I copy vertices with normals and triangles into a local TriangleMesh. An unbounded surface passes surface.mesh directly. The two cache reports only need surface.root. I only report on the first surface. That seems the natural reading of "the surface" for now, and it is probably enough for the single-tree scenes this is aimed at.

Elsewhere, the view assembly registers the three ID_STATISTICS_* commands. It builds the path from GetWritableDataFolder, leaves it empty when there is no folder, and locks the root field's recursive mutex while the report reads the caches. The caching command, the caching toggle and the 'i' key should also route to the rendering manager's OnRedrawRequested. I need to include QFileInfo, StatusText, FieldCache and RootNode here.

The tests should pin down the following. Each kind writes a non-empty file and the status text contains its path. Kind 3 returns false. A path under a nonexistent folder returns false and the status starts with "Cannot write". An empty path returns false. The analysis command returns false before CreateHiddenWindow and enables and opens after it. A view-level test should confirm that the menu entries land in XDG_DATA_HOME.